Importing an .xlsx reads every XML part whole into a tree. A tiny workbook full of markup can therefore cost gigabytes: a 0.3 MB file with millions of empty shared strings took 2 GB, and a 0.9 MB one ran out of memory. Each part should be read as it streams in, keeping only what the import uses. Text must come through unchanged or better: `_xHHHH_` escapes decoded in every kind of cell, long text intact, raw control characters and UTF-16 or BOM-marked parts still readable. Malformed or hostile parts should fail with a clear message that names the part and a line and column.

Today the reader gets each part through `part()`. That calls `xlsx::load_xml` under `kMaxXmlPartBytes` and returns a `pugi::xml_document`, or an "unreadable" error built from the zip fault or the parse error. Bad bytes are fixed afterwards by `clean()`, which falls back to `to_valid_utf8`. The size cap limits bytes, not nodes, and a tree node costs far more than the five bytes of an empty `<si/>`. That is why a tiny workbook of empty elements blows up, and no byte limit of a useful size stops it.

A tighter byte cap or a node counter on top of pugixml would turn valid workbooks away and would still keep a tree of what it accepts. So I am moving to a streaming expat parser that is fed the part in pieces and reports open, close and text events. Shared strings go into one text buffer with an end offset per item, which costs four bytes an item beyond its text. The old UTF-8 cleanup moves in front of the parser. A multi-byte sequence cut at the end of one piece is held back and finished with the next piece. Forbidden C0 controls and U+FFFE/U+FFFF, which expat would reject, are rewritten as `_xHHHH_` escapes. The escape decoding then gives them back, so careless writers' raw bytes survive unchanged. A part that starts with a UTF-16 byte-order mark, or with "<" as a 16-bit unit, goes to expat undecoded so that it detects the encoding itself.

The escape decoding needs edge cases pinned down, and I want the same results in shared strings, inline strings and a formula's `str` result. `_x000D_` becomes a carriage return. `_x005F_` is an escaped underscore, so `_x005F_x0041_` reads as the literal `_x0041_`. Hex digits of either case work. Malformed forms stay as written: too few digits, non-hex digits, a missing closing underscore, or a capital X. A high-low surrogate pair joins into one character. A lone surrogate, in either order or followed by an ordinary escape, becomes U+FFFD. Each rich-text run is its own text, so an escape split across two runs is not decoded.

Streaming brings a new risk: characters and escapes that straddle piece boundaries. I will test with 70000 Hangul syllables and 70000 escapes, in a shared string and in one inline string, so many pieces end mid-sequence. I will compare with `EXPECT_TRUE(a == b)` so a failure does not print megabytes. Exact text needs a small `exact_text` helper, because `cell_string` trims.

On refusals, the test checks that a DOCTYPE with entity declarations is rejected with its own message and a line and column. Nesting deeper than `kMaxXmlDepth` is refused with the limit in the message. A mismatched tag surfaces expat's own "mismatched tag" wording with a position. An `error_of` lambda strips the common unreadable-file prefix and path so the assertions stay readable. The depth check uses gmock's `StartsWith`, because the column depends on the markup.

The test file needs gmock, `<cstring>` for `strlen` when building the UTF-16 part, and the new stream header for `kMaxXmlDepth`. Elsewhere, the import tests get a memory case of 11 million empty strings and 10 million empty elements in each of the workbook and sheet parts. An existing expected output also needs a look, since the sparse-rows case now reports the missing-header error.